Results that an analyser sends without a request of their own sit held, and staff have no way to put them on the right patient. Staff want to open a visit and see which unsaved requests of that visit a held result could go to, so that they can assign it and it is not lost.

The store can already assign a held result to a request by id (assign), and take can hand over results to a request. Nothing, though, tells the caller which requests are sensible targets. A window for unmatched results needs that list. The list is built from a visit number (病人单号): its requests in 病人资料子表 that are not yet saved (保存标志 false) and whose 检查项目 appears in 仪器项目对照 for the result's analyser and code. They come back in ID order, which is the order of registration. I return id, item and specimen number in a small struct so the window can show them. A failed query reports through fail, like the other store calls.

The new menu key and its registration in the instrument windows, plus the window itself, come along with this. Tests should pin down three cases: a saved request is left out, a request whose item the code does not map to is left out, and the order follows ID. An unknown visit gives an empty list, not an error.